When a read is long, the transcript recorder hands its writing to a background job. If that job cannot be started, for example because there is no memory for it, the failure escapes in the middle of the hand-off. The recorder is left believing a job is writing when none is, so the records of that read and later ones may never reach the file. The hand-off should fall back to the reader writing the records itself, as it does for a short read. We also need a test showing that long reads handed to a job, with a sender adding lines at the same time, all end up in the file, in order, once the agent's exit is recorded.

Today `hand_off_locked` returns false when there is no runtime. Otherwise it sets `writing_job_`, unlocks, calls `runtime->spawn_blocking` with a lambda that keeps `shared_from_this()` alive and runs `write_job()`, locks again, and returns true. Nothing guards the spawn. If `spawn_blocking` throws, the exception leaves the function with the lock released and `writing_job_` still true. No job exists to clear that flag, so the pending records probably stay queued with nobody to write them. The caller also gets back a lock it did not expect to be released.

I want the failed spawn to look exactly like the "no runtime" case. I'll wrap the spawn in a try/catch and note whether it went through. Then I take the lock again in either case, clear `writing_job_` if it failed, and return the result. A false return already means the caller writes the records itself, which the short-read path relies on. So the fallback needs no new mechanism, just the right flag and the right lock state. I catch everything rather than only `std::bad_alloc`. The comment can say memory is the likely cause, but whatever the runtime throws, the recorder's answer is the same: the reader writes. Letting the exception through would also mean fixing every caller so it restores the lock and clears the flag, which is worse. I still need to check that every caller of `hand_off_locked` treats false as "write now" and not as "nothing to do".

There is an edge case while the lock is released. Another thread, such as a sender, may see `writing_job_` set and leave its records for the job. Once I clear the flag under the lock, the reader's own write has to pick those records up too. I should confirm the reader's write path drains the whole queue and not just its own batch.

The failure branch is hard to trigger in a test without a way to make the runtime throw. So the test I am adding covers the normal job path under contention, which the fallback must not break. The test has 120 reads of 100 lines each, with each line padded so a read is about 20 KiB, and each read ends in `flush()`. The first 40 reads run alone. A sender thread then adds 500 `sent` lines while the rest of the reads go on. After `exit`, `written()` must equal the start record, every message, and the exit record. Reading the file back, `seq` must count up from zero with no gaps, and `time` must never go down. Each read's `i` values and the sender's `s` values must come in order.

For the 40 reads that happen before the sender starts, every line of a read must share one time. That pins down that a read's lines are stamped together, even when a job writes them. I check this only for those 40 reads because later ones can have sent lines between their lines, and their times may legitimately differ.